The stream catalogue in PassState marks a slot claimed by a playlist with a bare 1. That magic value is easy to confuse with real stream ids. Readers and code that fill or test those slots should share one named meaning for "listed in a playlist".

The comment on VideoSlots, AudioSlots and SubSlots describes three kinds of entry. −1 means an empty slot. 1 means the slot is listed in a playlist. An MPEG audio stream is entered as its PES id plus kMpegAudioEntry. The literal 1 sits beside ids that are also small integers, so a reader can't tell a playlist marker from a stream id at a glance. Any code that writes or compares against it probably repeats the bare number. I want a named constant, kListedByPlaylist, next to kMpegAudioEntry. The comment should point at that name instead of the number, and the sites that set or check playlist-claimed slots should use it too.

I am also having readPlaylistFor call takePlaylist(ctx, playlist, request.source) right after the playlist is read. It probably claims slots with this marker, so that is where the constant needs to be used consistently. Any other writers or readers of the marker still need a look. The constant's value should stay 1 so existing behaviour doesn't shift. A test should check that a playlist-listed stream's slot holds kListedByPlaylist and that an MPEG audio entry still gets its PES id plus kMpegAudioEntry.